Repeated searches in a large mind map are slower than they should be. Each search looks up every topic's folded text and note in a hash map keyed by element, so reads jump around memory. Plain Latin text also still goes through Unicode composition after case folding. Searching should stay fast on big maps, with the same matches and the same cache behaviour as today.

Right now TSearchMatcher::Folded looks up an entry in m_folded, an unordered_map keyed by owner pointer plus field. It refolds only when the hash or size of the source changes. FindMatches walks topics in pre-order, so every topic costs two scattered hash lookups. I want topic texts and notes kept in two vectors indexed by the topic's position in the pre-order walk. I count that position with m_topicIndex, which I reset before the walk and advance after each topic, so a repeat search reads them in order. Each entry stores its owner. If a different topic now sits at that slot because the tree changed, I reset the entry and fold again. Free texts are few, so they stay in the map. I keep the slots as unique_ptr because Folded returns a reference into the entry, and a resize must not move it. Before the walk I trim both vectors to the current topic count. Clear and CachedTexts then have to cover both stores, so they move out of line. CachedTexts counts only valid slots.

In SearchFoldText I also skip g_utf8_normalize when every folded byte is below 0xCC. That means the text holds nothing from U+0300 up, so composition has nothing to do. Tests should check that moving, adding or removing topics still gives correct matches. They should check that a note and a topic text at the same index stay separate, and that CachedTexts drops back to zero after Clear.